The salesman sales report is slow on its customer returns part. When a whole year of returns is listed with cost and profit, that part takes noticeably longer than it should, even though returns have only a handful of lines compared with the year's sales. The report should compute returns cost at least as fast as a plain join of the returns' lines would allow, without slowing down the sales part, which has to stay quick on a busy shop's year of lines. The comment explaining how the period's lines are costed should match what the query does.

In partRows, when a part is costed in one pass over the period, the cost subquery is built from documentLines. That reads the lines document after document in the date index's order and prices each one against its stock row through stockCostJoin, grouping by d.xsrq, d.id. Every part goes through that path, sales and returns alike. For sales this is the right shape. A busy shop's year has on the order of 180,000 lines, and reading them per document avoids scanning every year's lines, with no sort and no hash table needed. For customer returns the same shape works against us. There are few lines, so the per-document reading saves nothing, and PostgreSQL ends up looking up each line's stock row one at a time. A year's returns list part takes about half as long again as it should.

My plan is to branch on p.kind. For SalesBusiness::Returns I build the lines source as a plain join, header d joined to lines l on l.xsid = d.id. PostgreSQL can then hash the stock rows once. Every other kind keeps the documentLines call with the same arguments. The rest of the subquery stays as it is: the stockCostJoin on d.ck, costWhere with the date and salesman filters, and the GROUP BY. The params order is unaffected because the lines source adds no placeholders. I'd rather decide per kind than add a planner hint or a row-count heuristic. The difference is structural: returns are always sparse and sales are always dense. The comment above partRows needs rewriting so it describes the split.

A test should check that the cost and profit of a returns part are the same under both line sources. It should cover the salesman filter and a period with no returns, which should give no cost rows and no error. It should also check that the sales part still produces the same totals.